When a bird is read from one of our loggers into a race, it is listed only by the logger's serial number and the race loft. The club already knows which bird wears that logger: its ring, its name, its owner and the owner's loft. The race entry should carry those details so results show real birds and owners.

Today LoggerBird fills a RaceEntry from the serial alone. The name becomes the UTF-8 serial, the loft is the RaceLoft passed in, and the track is the archive path, made relative to the race file when it lies beside it. Nothing consults the club roster, so ring and owner stay empty even when the club has a bird registered to that logger. I want to pass an optional Club pointer, defaulting to null so existing callers keep the serial fallback, and look the serial up with FindBirdByLogger. If it matches, I take ring and name from the bird and owner from the member. The loft comes from the member's loft, but only when that is non-empty; otherwise I keep the passed loft.

An unknown bird, or no club at all, must behave exactly as before. Tests should pin down the null-club case, a serial the club does not know, a known bird whose owner has a loft, and a known bird whose owner's loft is empty. The race window's "Add birds" flow probably needs to hand the club in.